The config-file fuzz target only exercises the window's reading of beamlink.conf. The service now reads the same file, and it also takes mode= and the serial line settings. Its warnings mean the service will not start, so they should not say a line is ignored. Nothing fuzzes that path today. I want the fuzzer to show three things. Any text read the service's way still gives usable settings and warnings that name the file. The service agrees with the window on the port and line settings. A save that writes every name, line settings and mode included, reads back as the same settings.

Right now the harness parses the text once, the window's way. It compares what it writes back against the original with same(), and that compares stations, rotators, port, locator, target, log and tracker. It does not compare the line settings or the mode. Those are now separate kinds past tracker in kindOf, and a file round trip could lose them without the fuzzer noticing. So the first step is to extend same() to also compare line and mode. That also tightens the existing window round trip.

Next I parse the same text again with Program::service. From the parser I can state a few invariants. The window skips mode=, so the window options never carry a mode. The service reads everything the window reads, so its port and line should equal the window's. Every service warning starts with "f:", and none ends in "; line ignored", because the parser leaves that suffix off for the service. That holds even for the encoding failure, which then drops the window's "skipped:" wording. The service also warns about at least as much as the window does. The window just skips mode lines, while the service validates them and warns about bad ones. It never warns less.

For the round trip I guard on the same writable and readable conditions as the existing window check. I build the name list from allOptionNames() and add baud, dataBits, parity, stopBits, flow and mode explicitly. I do that because I am not sure allOptionNames() covers them, and adding them twice should be harmless for updateConfigText, though that is worth a look. I write with updateConfigText, reparse as the service, and require the same options and no more warnings than before. The round trip has to hold whether the lines are kept or rewritten. I need to add #include <vector> for the name list. The file's header comment should also mention the service.